The database file and its folder are already private to the user, but the companion files SQLite writes beside it, the write-ahead log ("-wal") and its shared-memory index ("-shm"), may follow the process umask. Under a permissive mask they become readable by others. They should be owner-only (0600), just like the main file.

Today the existing test, FileAndFolderAreCreatedForTheUserAlone, checks that the database file is 0600 and that the Cartcommodity table exists. The "-wal" and "-shm" files only appear once SQLite writes in write-ahead mode. They are probably created with whatever mode the umask allows, so a process running under umask 0 would leave world-readable copies of the data beside a private main file. The fix probably belongs where the database is opened, for example by forcing a restrictive mask or fixing the mode of those companions. I still need to check how the open path sets up WAL.

The test should prove the result rather than the mechanism. It sets umask(0), performs a write with insertFruitCommodityModel so that both companions exist, and restores the mask. It then stats databaseFile() with each suffix, asserts that the file exists, and expects mode & 07777 to equal 0600. SCOPED_TRACE names the suffix on failure.